Closing a USB-serial port whose board has stopped taking bytes holds the caller for the kernel's closing_wait, 30 s by default, and only root can shorten it. A wedged board should release a caller within a few seconds. FT_Write should also count only the bytes the device actually took, as D2XX does.

Today Close drains with DrainOrDiscard. It waits while TIOCOUTQ shrinks and calls tcflush once the queue has not shrunk for CloseStallMilliseconds, 2000 ms. The flush only empties the tty's own queue. Bytes already handed to the USB host stay put, so close() still sits in the port's closing_wait. The stalled-board test case is marked as waiting that out.

A signal interrupts that wait for anyone, so when draining fails I plan to close under a short-lived SIGRTMIN handler without SA_RESTART. A thread-directed timer re-sends the signal every 10 ms until close returns, so a signal that lands before the wait starts is not lost. Afterwards I put back the old handler and signal mask. The header has to say this, since callers may use SIGRTMIN themselves. I am also lowering the stall to 1000 ms.

A new QueuedAfter lets FT_Write subtract what is still queued after the rest of its 5 s bound. That gives a wedged board about 6 s in total. The stalled-board case should then pass within its 8000 ms limit.